Several test suites each carry their own small helpers for writing a file and reading it back. The report tests use fixture helpers, and the usage test has a private `slurp`. These copies drift apart, and a read helper that quietly returns an empty string for a missing file can let a check such as "the output is empty" pass when the program never created the file. I want one shared set of file helpers that every test uses. Tests that expect an output file should fail clearly if the file is absent, instead of treating it as empty.

Today the report program tests, the sort index tests and the settlement tests write their input through `writetransfile` and read results through `readfile`. Both probably come from the report fixture that `ReportDirTest` lives in. The usage test has its own static `slurp`. It opens the path with `fopen` in binary mode, returns an empty string if the open fails, and otherwise reads in 512-byte chunks. So there are at least two reading helpers, and the one I can read in full treats "no such file" and "empty file" as the same thing.

That sameness is the real problem. Several program tests assert that a refused run leaves the output empty, for example `readfile("out.txt") == ""`. Examples are the file of more than 32767 records, the index file that cannot be made, and the read-only directory. If the program stopped creating `out.txt` at all, a lenient reader would still pass those checks, even though the documented behaviour is an empty output file. I want those assertions to say that the file exists and is empty.

My plan is to move the helpers into a shared `common/files.hpp` under the `testsupport` namespace. It will hold `writefile`, a lenient `readfile`, and a `readexisting` that insists the file is there. The alternative the code suggests is to copy `slurp` into each fixture, or to tighten the fixture's `readfile` in place. That would keep the duplication, and it would leave the usage test reading differently from everything else. A common header next to `common/tempdir.hpp` fits the existing `testsupport` pattern.

Where each helper goes matters. Every check of program output in the report program tests should use `readexisting`. That covers the worked example, the histogram, both record-count limits, the index and read-only failures, the lock test and the concurrent runs. The lock test also reads `qindex.xxx` back to prove it was left alone, and that file must exist too. The usage test is different. It compares stdout and stderr files that its own `runto` redirects into, and for those the lenient `readfile` matches what `slurp` did, so I keep that meaning there. Input files are written with `writefile` at paths relative to the test directory, including `ro/BATCH.DAT` inside a subdirectory made just before. I'm assuming the fixture works with the directory as the current one, as the existing relative paths already imply. `writefile` should also accept an empty string, because the record-count tests create an empty file and then `truncate` it to `128 * 32768` or one byte more.

Other things have to change with this. Each test file gets the new include and `using testsupport::readexisting; using testsupport::writefile;` (the usage test only needs `readfile`). The fixture's own `writetransfile` and `readfile` probably become unused and should be removed, or their remaining callers moved over. Otherwise the unqualified name `readfile` could clash with the one brought in by the `using` declaration. The sort index and settlement tests only write inputs in the parts I'm touching, so those parts use just `writefile`, though both files also bring in `readexisting`. I still need to check whether they read files anywhere else.

For tests, the existing cases already pin down the behaviour once they use the strict reader. In particular, the empty-output checks now also confirm that the file was created. The usage test should keep passing unchanged with the shared `readfile`, and that confirms the lenient semantics carried over. A small direct test of the helpers would be worthwhile. `readexisting` on a missing path should fail the test, `readfile` on a missing path should return an empty string, and both should return binary content intact, including the CRLF line endings and form feeds that the report comparisons depend on.